Every time a host prepares the plugin, measuring the stretcher's timing builds a stretcher, primes it and feeds noise bursts through it one sample at a time. That takes a noticeable fraction of a second. Hosts prepare again and again at the same sample rate, so the same slow measurement keeps repeating and gives the same answer. A given configuration should be measured only once per process.

Right now measureStretcherTiming does the whole job on every call. It builds a one-channel stretcher with the given options and pitch ratio, primes it with primingCount samples of silence, feeds Hann-windowed noise bursts one sample at a time and averages the lag into streamDelay. The result depends only on sampleRate, options, pitchRatio and primingCount, and the measurement is deterministic, so a per-process cache keyed on that tuple gives back exactly what a fresh measurement would. I'm moving the body into an anonymous-namespace measureTiming and keeping the public name as a wrapper. That way callers and the header signature stay as they are. Only the header comment needs to say that results are remembered.

For the cache I'm using a static std::map with a std::tuple key guarded by a std::mutex. A float in the key is fine because the same ratio comes back bit-identical. I hold the lock only for the lookup and the insert, not during the measurement. Two threads might then measure the same key at once, but emplace keeps the first result, and both results are the same anyway. If measureTiming throws, nothing is stored, so the exception still reaches the caller and a later call tries again. This is never called on the audio thread, so the lock doesn't matter there. A test should check that a second call with the same key returns identical timing, and that different keys are measured separately.